The helper functions in this header, such as the pane version and build-date lookups, the OS version text, the host version check, the zoom preferences and the cancel-button title, each take the whole Platform bundle, although each one uses only one or two services. A caller can't tell what a helper depends on, and a class that calls only a few of them still has to keep a full Platform around. Each helper should ask only for the services it actually uses. The pane classes that call them should then be able to keep just those services.

Today every one of these declarations takes const Platform&: QS812prefPaneURLForDrovana and its Velmora twin, the two version and two build-date functions, QS812SystemVersionString, QS812getHostVersion, QS812hostVersionQuery, QS812urlForDirectory, the three scroll/key zoom functions and QS812localizedCancelButtonTitle. The inline QS812prefPaneURLForName already gets by on p.paths alone, and that shows the problem. Most of these helpers reach into exactly one member of Platform, and the signature hides which one. VL225UpdateWinDelegate and QS838RecdWinClass store a full Platform copy although they use only some of its services.

I'll narrow each signature to the raw service pointers it needs. The pane path, version, build-date and directory lookups take Paths*. The OS version string and the host-version query take SystemInfo*. QS812getHostVersion takes HttpClient* and SystemInfo*, since it fetches and also sends the OS version. The zoom trio takes UserDefaults*. The cancel title reads localized texts, so it takes both Paths* and SystemInfo*. I'm giving that one a comment, because "the user's first language we have texts for" isn't obvious from the name. QS812buildDateWithURL and QS812hostVersionFromAnswer already take no platform, so they stay as they are. I considered keeping const Platform& overloads as thin forwarders. I'd rather not, because they would keep the old coupling alive and callers would never move off them.

On the class side, each class gets a nested Ports struct that lists only what it uses, plus a static from(const Platform&) so existing construction sites can adapt in one call. The update sheet needs http, system, paths, runLoop and defaults. The recommended window also needs notifications and registry. For localized text the update delegate builds a TextSource from paths and system instead of handing over the platform. I still need to check that localized has that overload, or add it. Every other caller of these helpers has to change as well, and I still need to search the project for them.

The edge cases are null pointers. Paths are already dereferenced through p.paths today, so a Platform with null members behaved the same way before. The update delegate keeps its explicit null check on http before starting a request and reports "no connection to the web service". Inside the implementations, each function should guard its own pointer the way it presumably guarded the member before. That needs a look in the source file, since the behavior for a missing service must stay the same.

The existing SystemFacts tests should keep their expected values and pass only the narrowed members: platform.paths for the pane versions and build dates, platform.system for the "110200" and "101507" version strings, and platform.http plus platform.system for the host version checks. They should still see 0 with no answer, 0x02298000 without pre-releases and 0x02306001 with them, and the query "app=Velmora&osv=130601". If those values hold unchanged, the narrowing is purely a change of interface, which is what I want to pin down.